Some source lines run past the project's formatting column, especially in the test helpers for recorded events: the equality and stream operators for RecordedEvent. Rewrap them to the narrower limit so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

The equality operator for RecordedEvent compares panel, control, event, data1, data2 and onGuiThread in one long expression. The operator<< that prints the "{panel …, control …, event …, …}" form with a gui/worker suffix is just as long. Both break their lines at a wider column than the rest of the codebase now uses. The popup helpers elsewhere, such as runMessageBox, record, withDefaultSuffix and PromptPopup, have the same overlong signatures and conditions. So this is a project-wide reflow to a narrower width, not a logic fix.

I will only move line breaks and keep every token in its order. Then the comparisons stay the same, and so does the printed text, including the ", " separators and the ", gui}" / ", worker}" endings. There are no edge cases beyond not dropping an operand while rewrapping. No new test is needed. The existing tests that compare RecordedEvents and print mismatches through operator<< should still pass unchanged. A formatter check on the touched files should confirm the new width holds.